In the Annex VII configuration dialog, the Entidade and Ficha Extra boxes accept any text while typing. Bad input only shows up on Confirmar, as a generic "Erro ao Gravar o Registro!" that does not say which box is wrong or why. The dialog also handles keys differently from the other data-entry windows, and a key press can close it. I want both boxes to take only what their integer columns (EMPRESA and FICHA) can hold. A refused value should explain itself and put the cursor back in that box. What gets saved must be exactly what was typed. The keyboard should behave as in the other forms, and no key should close the dialog.

Right now `TFrmDigVIIConfig` builds two plain `QLineEdit`s, `m_entidade` and `m_extra`, and only installs event filters on them. Nothing limits what can be typed. `confirmar()` first handles the empty cases. It then runs `codigoNumerico` on both texts, and if either fails it shows a fixed "Erro ao Gravar o Registro!" and returns false without moving focus. If the check passes, the insert binds `text().trimmed().toLongLong()` for EMPRESA and FICHA. So the value is checked once and converted a second time, separately, and the two steps are not tied together. If the text passes the check but does not convert cleanly, `toLongLong` yields 0 on failure, and that 0 could be written with no warning.

The other entry windows are moving to a shared approach. Typing is limited by `controls::limitarEntrada` using the limit that `registers::limiteDoCampo` derives from the column definition. On confirm, `registers::valorDoTexto` parses the text and either returns the value or gives a `recusa` message to show. `TFrmDigVII`, `FrmRegistro` and `TFrmPPAExecucao` all go that way. This dialog should match them, not keep its own checks. I could attach a `QIntValidator` directly, but then the range would not come from the column. It would also drift from the other forms and still leave the save path parsing on its own.

This dialog has no dataset behind these two columns, because it inserts through a raw `db::Query`. So I'll build the `data::FieldDef`s locally: a small helper creates an Integer field with a given name, and another makes the matching `registers::CampoRegistro` with `TipoCampo::Inteiro` and a label. In the constructor I'll loop over both edits, apply the limit and keep the event filter. Then I'll call `core::instalarMovimentoTeclado` so the keys move focus as in the other forms (probably Enter, as `TFrmDigVII` treats it). I'll also call `core::semTeclaQueFecha` so no key closes the dialog.

In `confirmar()`, `codigoNumerico` gives way to reading both fields through `valorDoTexto`, labelled "Entidade" and "Ficha Extra" so the refusal names the box. On a refusal I'll show `*lido.recusa`, focus that edit and return false before `abrirCliente` or the transaction starts. The parsed values are kept in a two-slot array and bound directly, so the value written is the value that was validated. Both fields are read before anything is written: if the second is refused, nothing goes in. The TIPO bind from the combo stays as it is.

On edge cases, the empty checks earlier in `confirmar()` still run first, so `valorDoTexto` only sees non-empty text. Pasted or otherwise unusual text can still get past the typing limit, which is why the confirm-time read matters. Digits beyond the integer range must be refused, not silently turned into 0. Surrounding spaces are handled by whatever rule `valorDoTexto` applies to integers, which the old trim no longer covers here. I should also check whether `codigoNumerico` has other callers before leaving it in place or dropping it. The new includes are `controls/EntradaCampo.h`, `core/Funcoes.h` and `registers/ValorCampo.h`.

A test should cover these points. Letters typed into either box are not accepted. An out-of-range value gives the column-specific refusal, puts focus on that box and inserts no row. Valid numbers produce one row in VUVAD_ANX_VII_CONFIG with exactly those EMPRESA and FICHA values. Pressing Escape leaves the dialog open.